The main window has no way to import a station database into the station window's table, or to export it. Users want import and export buttons on the main window that replace the station table or save it to a file, so station lists can be moved and kept.

MainForm owns the setup and tracking pieces: homeSetup, objects, shell and the rotator controller. It holds no station table, though the station window is meant to display one. The import and export buttons need somewhere to keep the table that they replace and save. I am giving MainForm a GridModel member, stationTable, and a StationFilesPanel member, stationFiles, that owns the button logic. This keeps the file handling out of FormCore, the same way ObjectsForm and AppShell are split out.

Member order matters because stationFiles is built from *this and stationTable. It has to be declared after stationTable, and I initialise it after shell in the constructor so the initialiser order matches the declarations. I still need to check how the station window gets at stationTable. A test should show that an import replaces the whole table, not appends to it, and that exporting and then importing gives back the same rows.